The flash loader's host-side driver and registry helpers write their failure messages straight to stdout with std::printf. Those diagnostics bypass whatever output handling the tool applies. All tool messages, including these lookup failures, should go through the tool's common output channel so they behave consistently.

In this file, lookup_port_devices and lookup_port_driver_key print a short failure line with std::printf and return false. The failures come from Get_Instance_Id, open_net_devices and Read_Registry_XML. The same pattern repeats across the other host-glue and runstate helpers: Clean_Registry, resolve_corvane_port, FindDevice, FindOtherDevices, count_boards, and the driver mode switching code. Because every one of these writes directly to stdout, the tool cannot redirect, suppress or collect them. I'll route them through out_printf from runstate/tool_output.h, which probably keeps printf-style formatting, so each call is a direct swap.

The message text, including the __LINE__ formatting and the odd missing newlines, stays exactly as it is. The return values and control flow are also unchanged. Only the destination changes, apart from the __LINE__ values, which each go up by one because of the added include line. I need to include the header in each touched file and check that no raw std::printf calls are left in these helpers. A test should make a lookup fail and confirm its message arrives through the tool output path with the same text.